The fit dialog never says how the channel's measurement and target files were read. A user fitting bands can't tell whether the right curve or file was picked up. The dialog should state what was read for the channel, above the fit options, in text the user can select and copy.

Right now the fit dialog has the range fields, the keep checkboxes, the shelves box, Fit and Close, and a word-wrapped report label under the buttons. It has no place to say what the measurement and target of the channel were read as. With files now read in the background, and a curve possibly chosen from several, that summary is worth showing where the fit is set up. I'll add a second label above the form, word-wrapped and selectable by mouse so the text can be copied. I'll give it a setter next to showReport and an accessor next to report() so tests can reach it, the same pattern the other widgets follow.

The caller side, probably MeasurementActions with its hint text, still has to fill the label when the dialog opens. A test should check that the text set through the setter appears in the label, and that the label sits above the form.